When a form opens as a child window in the main window's area, it keeps its own size and place even when that does not fit the area. A tall form loses its bottom edge, and even a form exactly as tall as the area spills over once its window frame is added. Nothing scrolls, so buttons in the far corner cannot be reached. Child windows should open fully visible where that is possible. A form that may shrink should be fitted, frame borders included. A form that cannot fit should stay reachable with the area's scroll bars, all the way to its far corner.

Today a child window is opened through `KopplaBarnfonster` and `OppnaBarnfonster`. The form factory places the widget, usually at `NyttFonsterlage()` across and 0 down, and the `QMdiSubWindow` wraps it at that size. As far as I can tell, nothing compares the result with `MDIRam`'s viewport. The subwindow frame adds its borders on top of the form's own size, so a form sized to the area's height ends up taller than the area. The area probably also does not scroll, so whatever hangs past its edge is simply gone.

I want three outcomes. A form that fits keeps its size and place. A form that is too big but has a minimum size that allows it is shrunk, frame and all, and moved left if its offset would push it past the right edge. A form whose minimum is still larger than the area keeps that minimum at the top left, and the area shows scroll bars that reach its whole extent. The sizing arithmetic belongs in the form kit, next to `NyttFonsterlage`. There I can test it against a bare `QMdiArea` with fixed pixel sizes. The main-window test only has to show that the real window gets it right.

One tempting shortcut is to always clamp the subwindow to the viewport. That breaks forms with no layout, which are placed by absolute geometry. Shrinking them would clip their own children. That is why a form without a minimum size is left alone and reached by scrolling, not squeezed. The other shortcut is to turn on scroll bars and stop there. That still leaves the common case, a form just a frame's height too tall, needing a scroll for a few pixels. Fitting first and scrolling only for what is left avoids that.

For the main-window test I express sizes as percentages of the viewport, so the test does not depend on the screen or the offscreen platform's default size. There are three rows. A half-size form with no minimum should come out at its own size, with no scrolling. A form at full height that may shrink to 40 percent should be fitted inside. A form at 150 by 130 percent with no minimum should make the area scroll. Each form gets a corner button named `bnHorn`. In the shrinkable case a `QGridLayout` with stretch in row and column 0 keeps the button in the corner as the form shrinks. Otherwise the button is placed in the bottom-right corner by absolute geometry.

The checks are these. The subwindow geometry lies inside the viewport exactly when no scrolling is expected. An unshrinkable form keeps the size it asked for. Either scroll bar has a positive maximum exactly when scrolling is expected. After both bars are set to their maximum and events are processed, the corner button maps inside the viewport. That last check is the real user-facing promise, and I report the corner's right and bottom when it fails.

Alongside this, the register forms need a look. Their lists should give up rows so the window's bottom stays in the area, and their tool buttons should not disappear behind the tool bar's extension. A wider check across screen sizes would catch controls that cannot be brought into view. Those belong in their own tests. This one stays with the area's behaviour for a plain placeholder form.